A released Dadorar layer keeps counting as active long after its tail has faded to inaudible levels. Only an "off or no sample" state counts as rest. We want a reliable way to tell that a layer cannot be heard until its next note, so callers can skip or idle it.

Right now DadorarPlayer only offers isAtRest(), which is true when settings.on is false or frames is below 2. A layer that is on, has a sample, and has been released still reports itself busy while its envelope decays towards zero. For a long time it stays far below anything audible. Callers therefore can't tell a faded layer from a sounding one. I want a second, wider predicate rather than loosening isAtRest(). isAtRest() also promises that the layer "changes nothing", and a released layer still advances its state, so folding the two together would break that promise.

isSilent() is true when isAtRest() is true, or when gate <= 0 and envelope < restEnvelope. I set restEnvelope to 1.0e-7f, which is -140 dB and matches the flush threshold used elsewhere. The gate check matters: a held note with a tiny envelope, for example at its attack start, must not count as silent. The strict less-than also means a NaN envelope never reads as silent. The wrapping layer class needs a forwarding isSilent(). Tests should pin down three cases: silent after release once the envelope drops below restEnvelope, not silent while the gate is open, and silent whenever isAtRest() is true.